The resolvability tests repeat themselves. The shuffled-design test runs the same steps twice, once for a 10×5 design and once for a 6×3 design. The second run skips the check that each judge's orders still move with that judge, so the two cases are not held to the same standard. The divide-by-zero test checks that every judge survives the best try by building, sorting and comparing row lists by hand. I want both tests shorter, with each design checked the same way. The meaning of "every judge kept, placed or not" should be clear at a glance.

The shuffled-design test builds a 10×5 design with two positions. It shuffles it, checks that the rows still match the products, runs transResolve with 500 tries, and then expects resolv at -1, a groupSize of 5, balanced groups, and rows that moved together. It then does almost the same for a 6×3 design with 200 tries. That second block never asserts rowsMovedTogether, not even before resolving. The difference is only that it was left out, so the 6×3 case checks less than it should. I will turn the two blocks into one loop over (J, P, tries) tuples. The expected group size and the balance check both use P, since the old values, 5 and 3, equal P for each design. Each case then gets the same full set of checks, including rowsMovedTogether before and after.

The divide-by-zero test checks that no judge is lost on the unresolvable path. It loops over six judges, collects productsOf for the original jp and for d.jp, sorts both vectors and compares them. That is really a comparison of the judges' rows as a multiset. I will add a const judges() method on Design that puts each judge's productsOf row into a std::multiset, and compare d.judges() with the judges of a freshly built Design(6, 4, 2). A multiset keeps duplicate rows, just as the sorted vectors did, so no judge can vanish unnoticed. Using a new Design as the reference only works if construction is deterministic, so that a fresh 6×4 design has the same jp the test started from. I need to check this in the constructor before I rely on it, because the old code compared against a separate jp. The method also needs set, and the loop needs tuple.

In the loop, ASSERT_EQ on groupSize stays an ASSERT. If the grouping is wrong, checking balance makes no sense, so a failure there should stop the test. Because of that, a failing 10×5 case will hide the 6×3 case, which I accept. The structured binding over a braced list of std::tuple lets the compiler deduce a single tuple type for both entries. That works because every field is an int.

What the tests must pin down does not change, except that the 6×3 design gains its row checks. For both shuffled designs, transResolve must reach resolv -1 within the given tries, find groups of size P that are balanced, and carry each judge's orders with that judge. For the unresolvable 6×4 case, resolv must be 0, and the kept judges must match the originals as a multiset.